Each zodiac glyph source file keeps its own copy of the colour-number constants, and the lists already disagree on which colours they carry. The stroke code also spells out every mirror-image stroke pair by hand. In the Gemini glyph that means four near-identical pillar calls through a one-use helper, and four bar-end lines that are just two lines and their reflections. I want the colour values defined once for all glyphs and the symmetric strokes written once each. The rendered glyphs must not change by a single pixel.

Right now this file declares kCyan, kLightCyan, kLightRed, kLightMagenta and kLightYellow in its anonymous namespace. The other glyph files each keep their own overlapping subset. In geminiStrokes, the pillar helper draws a cyan vertical at p from -pillarEnd(p) to +pillarEnd(p), and it is called for 3, 9, -3 and -9. After that come four light-red lines at p = ±28, which are two strokes plus their reflections across p = 0. I'm dropping the local constants so the file uses the shared colour definitions. I still need to confirm that this file sees them through its includes, including the ones cancerStrokes uses.

For the reflections I'm adding lineAndMirrorP and lineAndMirrorQ to ZodiacFrame. Each draws the given line, then the same line with p or q negated. I prefer that to loops over signs, because it matches how the glyphs are described: a stroke and its mirror image. The pillars are the exception. Their values don't split into a neat mirror pair in the existing order, so I fold them into a loop over {3.0, 9.0, -3.0, -9.0} and drop the one-use helper. That keeps the call order exactly as it is.

Drawing order matters here, because overlapping pixels take the last colour written. The mirror helper draws the original line first, then the reflection. That reproduces the old sequence: the left top bar end, then the right, then the left bottom, then the right. A stroke lying on the axis would be drawn twice, but none of these do. A test should render Gemini, and ideally every sign, before and after the change and compare pixel-for-pixel.